A screen reader walking a form that holds the web browser control cannot reach the page. It should find the page as a document, named after the page, with the page's headings, text and pictures readable, and it should skip the empty strip along the top. Without this, the page is closed to blind users.

Today controlFactory is asked about every object in the program. It only looks closer at class names that start with "forms::" and at a few Qt widgets inside controls, such as QRadioButton, QCheckBox and QPushButton. Anything that renders a page gets no interface of its own, so assistive technology sees nothing useful there. The page view is now one of our own classes, not the browser engine's, so we can describe it fully. That means a Document role, a name, a description taken from the title, and a text interface over the page's plain text.

I want to keep the page and decoration logic in its own place, documentaccessible.h, rather than add more class-name branches to controlFactory. The factory asks that helper first and returns its interface when it gives one. Otherwise it falls through to the control checks as before. That order matters, because the view's class name might also start with "forms::" and would otherwise be claimed as a control.

The test should walk from the window down to the first Document role. It should check that the interface's object is the browser's view, and compare its Name and Description. It should also check that the text interface's text starts with the title.